Some documents need the same page set-up as the reports tab's documents: A4, margins of 40 pt, portrait, 3 pt of spacing before and after paragraphs. Today that set-up is private to the report writer. Other code that opens a document has to copy the settings by hand, and the copies can drift apart. It should be one shared, public operation.

Today `setUpPages` sits inside the anonymous namespace of the report writer. It sets paper A4 through `WordPageSetup`, applies the page margin of 40 and fixed paragraph spacing of 3 before and after. `WriteReportDocument` and `WriteRoomSheetsDocument` both call it. Because of the internal linkage, nothing outside this file can reach it, so any other place that builds a report-style document would have to duplicate it. I'll move it out of the anonymous namespace and give it a public name, `SetUpReportPages`, following the file's capitalised style for exported functions. The constants `PageMargin`, `ParagraphSpacing` and `FixedSteps` stay private. I'd rather not expose them and let callers rebuild the set-up themselves, because that would bring back the duplication.

The header gets a forward declaration of `WordSelection` and a declaration with a comment stating the settings. That keeps the header from pulling in the word-processor wrapper. Both internal callers switch to the new name, and their behaviour doesn't change. A test could run the function on a selection and check paper size, margins, orientation and paragraph spacing. Probably this needs a fake or a recording selection, and I still have to check whether one exists.